Several tools each read a whole file into memory with their own copy of the code, and they handle failure differently. This one casts the 64-bit size straight to size_t with no range check, and another never reports running out of memory. All of them should read files the same way and fail with a clear message.

Right now this tool takes `file.size()`, allocates a `std::uint8_t` array with nothrow new using a plain `static_cast<std::size_t>` of that size, then reads with `read_at` and passes the returned byte count to `read_resource_header`. On a build with a 32-bit size_t, a file larger than SIZE_MAX gets truncated silently. The string-table inserter has its own SIZE_MAX guard, and the extractor resizes a `std::string`, so there a failed allocation throws instead of printing "Not enough memory". Fixing each copy in place would leave three versions that can drift apart again. So I'm moving the allocate-and-read step into one shared helper in common. It returns a buffer that tests false when allocation fails or the size doesn't fit, and that carries `data`, the `size` actually read, and a `text()` view for the text tools.

Here I keep the "Memory Luck!" message and pass `image.data.get()` and `image.size` to the header check. The helper's size has to be the count `read_at` returned, not the file size, so a short read behaves as it does today. I also update the inserter and the extractor, and the extractor gains the memory message it lacks. Tests should cover a short read, a size beyond SIZE_MAX, and an empty file. An empty file should probably not be reported as a memory failure, though I still need to check how the helper treats a zero-length buffer.